When a program is selected, the plug-in tells the host to refresh its display right away, on whatever thread made the call. Hosts may select programs off the message thread, so that notice should reach the host from the message thread, and never while the processor is half-built or being torn down.

Today setCurrentProgram calls updateHostDisplay directly after broadcastChange. setCurrentProgram is entered from whatever thread the host uses, which may be the audio thread or a host worker. The notice then runs into the host wrapper on that thread, which is probably not a place where the host expects it. I want setCurrentProgram only to ask for a refresh, through a hostDisplayUpdate member. That member probably coalesces several requests and calls updateHostDisplay later on the message thread. A bare MessageManager::callAsync capturing this would be simpler, but it could fire after the processor is gone.

That same hazard covers the processor's whole lifetime, so I add MessageThreadGuard as the first, private base. It is built before AudioProcessor and destroyed after it. The constructor calls letMessageThreadIn as its last step, and the destructor calls keepMessageThreadOut before stopping learntMapWriter. So no message-thread work touches a processor that is half-constructed or being destroyed. I declare hostDisplayUpdate as the last member before the leak detector, so it is destroyed before the other members. Other callers of updateHostDisplay still need a look. A test should check that a program change from a background thread produces the host refresh on the message thread. It should also check that destroying the processor with a request still pending triggers no callback.